When a bill window closes and its size and column widths cannot be written to its layout file, for example because the disk is full or a folder sits where the file belongs, nothing tells the user. The layout is silently lost. The user should be warned once per layout file, with the reason, rather than at every closing.

Today SaveFormInfo builds the layout path and calls BillFormLayout::save, which returns nothing. Any exception from the ini write is swallowed inside save, so the form cannot know the write failed. I am changing save to return the exception's text, or an empty string on success, and to write the size and the widths in a single writeSections call. That way the two are kept together or not at all. On the form side, when the returned text is not empty, I show a warning with the title 系统警告. It is a fixed sentence saying the size and widths were not saved, followed by the failure text.

SaveFormInfo runs at every closing, so a broken path would otherwise nag every time. I keep a static QSet of paths that have already been warned, which is enough for one program run. A test should open and close the same form twice, with a folder where the ini belongs. It should then check that exactly one warning appears and that its text carries the reason.